Several dialog builders (frmText, frmResample, frmImport, frmAni, frmExtract) each carry their own lambdas for creating plain labels, group frames, line edits and design buttons. Each repeats the same steps: construct, set the object name, set the geometry, and for labels force plain text. The copies can drift apart, and every new dialog means writing them again. I want one shared way to create these placed controls, so the dialogs behave the same and the builders stay short.

Right now frmText::buildControls defines local lambdas `label`, `frame` and `edit`. `label` builds a QLabel, sets its object name, sets Qt::PlainText and sets its geometry. `frame` and `edit` create a QGroupBox or QLineEdit and set name and geometry. The other dialogs do the same, and some also set up a controls::ButtonPlus with setText. That is the same three or four lines copied everywhere. The fix is to move it into a small header under platform/controls. It needs a generic helper that takes a freshly constructed widget, applies the name and geometry, and returns it with its own type. It also needs dedicated helpers for the plain-text label and the ButtonPlus design button, since those carry one extra step each.

I'm keeping the lambdas as thin wrappers instead of rewriting every call site. The many existing calls stay untouched, and each dialog still binds its own parent (`this` or a passed parent). The generic helper has to preserve the concrete type, because callers store results in typed members. If it returned a plain QWidget pointer those assignments would break. The `box` and `check` lambdas do extra work such as fonts and PictureBox setup, so they stay local for now. While I'm in the includes, QApplication moves into alphabetical order. A test should confirm that created controls keep their object names and geometry, that labels still use Qt::PlainText, and that buttons keep their captions.